Several test files carry their own little helpers for reading a whole file into bytes or writing bytes to a file. The CLI preset and sheet tests define `Read` and `Write`, the AVI writer tests define `ReadAll` and open a `QFile` inline to write, and the recording test writes a placeholder file by hand. These copies differ slightly in name and in how they fail. The tests should share one helper for whole-file reads and writes, so that every test behaves the same when a file can't be opened and no test needs to repeat the boilerplate.

In the CLI preset test file, `Read` opens a `QFile` read-only and returns an empty `QByteArray` if the open fails. `Write` opens the file write-only, asserts that the open worked with `ASSERT_TRUE`, and writes the bytes. The preset tests compare output images byte for byte with `EXPECT_EQ(Read(preset), Read(byHand))`, and they also check that the preset output is not empty. The sheet test uses `Write` to put an INI file with CRLF line endings and a broken section in place, then rewrites that file with only one section. The AVI writer tests and the recording test each repeat the same pattern under their own names or inline.

This is plain duplication that has grown across test files. The fix is to move both helpers into one shared test header, which will probably be called `filebytes.h`, in the `mottler::test` namespace next to `RunCli`. This file then takes `ReadBytes` and `WriteBytes` with using-declarations, the same way it already takes `CliResult` and `RunCli`, and every call site switches to the new names. I could leave each file's local helper in place and only rename it, but that keeps the divergence that caused the problem. I could also push the reading into `RunCli`'s module, but file I/O has nothing to do with running the CLI, so a separate small header is the cleaner place for it.

The read behaviour has to stay exactly as it is. A missing file must still come back as an empty array and not abort the test. The `EXPECT_FALSE(...isEmpty())` check depends on that, because it is what catches the case where both outputs failed to appear and `EXPECT_EQ` would otherwise pass by comparing two empty arrays. On the write side, the current helper asserts inside a void function. `ASSERT_TRUE` only returns from the helper itself, so the test keeps running after a failed open. The shared helper has the same limit unless callers wrap it, and I will keep that behaviour rather than change the semantics as part of this refactor. Callers pass string literals, and in the AVI tests a `QByteArray(100000, 'x')`, so the parameter should stay a `const QByteArray&` that literals convert to implicitly.

Other files need the same change. The AVI writer test drops `ReadAll` and its inline `QFile` block and uses `test::ReadBytes` and `test::WriteBytes`. The recording test replaces its four lines of manual writing with one `WriteBytes` call. Each of these files includes the new header. The build has to list the header wherever the test sources are gathered, which still needs a look. Once the local helpers are gone, the `QFile` include in this file may no longer be needed, but other uses in the file should be checked before it is dropped.

No new behaviour needs a test, because the existing tests are the coverage. What they have to keep showing is that a preset run and the same run by hand still produce identical, non-empty bytes, that the sheet is still drawn from the rewritten INI file, and that the AVI replacement test still overwrites an existing 100000-byte file.